The StatusApiLimits.WorstBatches test writes 900 one-field records to object 51 before its two "records written, then read" rows, even when it runs under an emulator. There every daemon call is roughly a hundred times slower, and the figures are only shown, not checked. That makes the emulated run needlessly long. Under an emulator the test should write far fewer records first, and natively it should keep the full 900. The two rows also repeat the same record-building code, and that duplication should go.

Right now each of the two rows "records written, then read at 512 fields" and "records written, then read at 60,000 fields" has its own lambda. Each lambda loops 900 times, appending numbered write records with res_struct_size=1 and res_buf=x for res_config_id=51. It then passes them to filled with a count of 900 and that row's read request. The `measured` flag already tells native runs apart from runs with ZEZEZ_TEST_LAUNCHER set to a non-empty value. Under an emulator these rows are only displayed, so the 900 writes cost time and buy nothing.

I'll derive a write count from `measured`: 900 when measured and 100 otherwise. I'll put the record building in one local lambda that captures that count and takes the read request string. Both rows then call it, with read_wide or with the 60,000-field read. I'm keeping the count inside the helper rather than adding a parameter to each row, because both rows want the same count and the rows stay short.

The expected output `"{\n\"status\":20},\n"` stays the same for both rows. That looks independent of the write count, but I should still check that 100 writes still produce that status on the emulated path. Either way those figures are only shown there. The count passed to filled must equal the number of records built, so both come from the same variable.

The native run keeps exactly its current inputs, so its checked results don't move. The emulated run should simply finish faster.